When creating or opening an LRX file, the two base offsets (lrxBase and appBase) are taken straight from the descriptor's current position. If that position query fails, the negative result is stored as a base offset and the open still succeeds. Later seeks to that base then go wrong. A failed position query should fail the create or open with a seek error, so that no handle ever holds a bad base offset.

At present, lrxFileOpenCreate and lrxFileOpen assign lrx::os::tell(descriptor) directly to lrxBase and appBase. Nothing checks the result. The only gate before returning the handle is errorCode, and a failing tell never sets it. So a negative offset can be stored, and seeks such as the one to the app base later go to a nonsense position. The fix is to treat an offset that cannot be read as a failed seek. I'll add a small helper that calls tell, and when the result is negative and no error is recorded yet, sets errorCode to LRX_RAISE(F_ERR_SEEK). It still returns the value. Both bases in both entry points then go through this helper. The existing `errorCode != 0` checks route the failure to abandon, so nothing else in the flow needs to change.

I keep the first error rather than overwriting it, because an earlier failure, for example in writing the text header, is the real cause. In lrxFileOpenCreate the tell for lrxBase runs even after writeTextHeader has failed, so the guard matters there. A test should make a seek fail at the moment a base is taken, using the counted operation faults if tell counts as a seek. It should check that create and open both return a seek error and hand back no file. I still need to confirm whether tell goes through the Seek operation kind.